Some of the scanner's startup checks return a result that a caller can silently drop. Examples are the check of its own program file, which gives -1 when the user quits, and the search for the signature file. The compiler should reject an ignored result here, so that quitting is never lost and a missing signature file is never skipped unnoticed.

In this file, CheckOwnExecutable returns 0 when the program file matches its build, or -1 when the user chooses to stop after the warning. LocateSignatureFile returns true when a signature file is to be loaded. Both are plain int and bool, so a call that discards the value compiles without a warning. If that happens, a user who quits would see the scan go on, or the loading step would be skipped. Marking both [[nodiscard]] makes the compiler catch such a call. This fits the same marking being put on the boot-scan, quarantine and repair-side functions, where any deliberate drop is written as a (void) cast with a comment saying why.

Both functions sit in an anonymous namespace, so only this file's callers matter. I still need to check each call site and confirm it already uses the value. Any call that drops it on purpose needs a (void) cast and a reason. Nothing should change at runtime. The real test is a clean build with warnings treated as errors, plus the existing tests for quitting at the integrity warning and for locating the signature file.